Several procedural texture fractals, and one shader, accept octave and loop counts up to 1024. Every octave is one more noise sample per pixel, so a value near that limit can keep a single run going for hours. The failure is also a bare assertion that names neither the effect nor the setting. The fractal octaves, and the two loop counts arg2 and arg5, should have bounds that keep one run on a 1024 x 768 picture within seconds. A refusal should name the effect, the setting, the value given and the bound, in both build configurations.

Today the fractal `prepare` template refuses `data.octaves` above 1024.0 with `xverify_always`. The other shader's `check` does the same for `data.arg[2]` and `data.arg[5]`. The cost is linear in these counts. Every octave is one noise sample per pixel, and arg2 and arg5 drive three cascades and three vector noises per pixel on top of 21 fixed samples. A bound of 1024 therefore still allows runs that are far too long. The assertion also gives the user nothing to act on.

The shared FX_BOUND helper fits this. It compares in doubles, so a value that is not a number is refused too, and its message names the effect, the key and the bound. To use it, the hooks need the effect's name. I change `prepare` and `check` to take the `bitmapfx_driver_t` pointer. The `check` member of `protex_texture_t` must change to match, and so must the call site that invokes it and every other texture's check, such as the turbulence shader. For the fractals I use 32 octaves, about a second and a half per run. I state it as a named constant with a `static_assert` against `max_octaves`, so the bound can never go past what `split` supports. For arg2 and arg5 I use 16 each, twice the defaults, which takes about four seconds.

The divisor check on `dnoise` stays an assertion. It is about correctness, not cost. A test should pin down three things: octaves of exactly 32 and arg values of exactly 16 are accepted; 33, 17 and NaN are refused; and the error text carries the effect name, the key and the bound.